The PaddleOCR test file draws its own test images: a private helper renders dark text on white in a CJK font, and one test builds a blank white image by hand. Other OCR tests need the same kinds of images, and copying the drawing code into each file would let the fonts, sizes and margins drift apart. I want the text-rendering and blank-image setup shared across the OCR tests, with this file using the shared version. The existing recognition cases should keep passing with the same expected text and the same errors.

Right now this test file has a local `renderLines(const QStringList &, int pixelSize = 32)` helper. It uses a "Noto Sans CJK SC" font at the given pixel size and a line height of twice that size. It makes an RGB32 image `pixelSize * 20` wide, with a height of one line height per entry plus one more pixelSize, fills it white, and draws each line in black. `blankImageHasNoText` builds its own 400×120 white RGB32 image inline. Both are general OCR fixtures. Nothing in them is tied to PaddleOCR, so they belong in a shared test support header that any OCR test can include.

I plan to add a small header under the OCR tests with a `test::renderText` function that takes the list of lines and a `test::blankImage` function. This file will then include it and drop its local copy. I considered just making the local `renderLines` static and copying it into each new test, but that is the drift the task is trying to avoid. Keeping a header per engine file would have the same problem. One namespace-scoped pair of functions is the simplest shared form, and the `test::` prefix makes it clear at each call site that these are fixtures and not production code.

The main risk is that the recognition cases depend on the exact rendering: the font, a pixel size large enough for the detector, and enough white margin around each line. The shared `renderText` should keep the same defaults: the CJK font, 32-pixel text, double line spacing and the same margins. I still need to confirm that when writing it, because the "paragraph in order" row expects exactly "第一行是标题\n第二行是正文". That only works if the lines stay far enough apart to be detected as separate boxes in top-to-bottom order. The "upside down" row passes the rendered image through `turnedHalfway`, so the helper must still return a plain `QImage` by value for that to keep working. `blankImage()` should stay plain white with no noise, so the blank test still gets one of "未检测到文字" or "文字识别结果为空".

I'll update every call site in this file: the data rows, the not-loaded engine test, the thread test, the teardown-while-busy test, the corrupted-model test and the missing-model test. Each one passes a single literal line or a pair of lines, so the signature only needs a `QStringList` plus an optional size. `withoutSpaces` stays local. I'll add a short comment saying it strips only spaces, so the paragraph keeps its line break for comparison. The includes for `QPainter` and `QFont` may no longer be needed here once the drawing moves out. That still needs a check, along with whatever build file lists the test sources, so the new header's directory is on the include path for the tests.

Because the helper is header-only, or at least small, it should be `inline` or otherwise safe to include from several test translation units. Otherwise, linking two OCR tests into one binary would cause duplicate-symbol errors.

For testing, the existing suite covers this. The four `recognize_data` rows, the blank-image error check and the model-failure tests should all pass unchanged against the shared helper. If a case fails after the move, the cause is a rendering difference rather than an engine change. That is the behaviour I want this refactor to preserve, and it is what other OCR tests will rely on when they start using the same images.